On the score entry page, two queries each build the same selection condition by hand: the missing-scores count in ScoreEntrySortChanged and the grid query in FillScoreGrid. That condition joins the category, event, group, school and sex filters and limits results to the session's designated unit. Because the text is copied in both places, any fix to one copy can miss the other, and the count and the grid could then disagree about which entries are selected. I want this condition defined once for the page so both queries always use the same rows. Query results must not change.

Right now ScoreEntrySortChanged and FillScoreGrid both append the same long expression after their fixed join conditions. It is ScoreEntryCategoryFilter, ScoreEntryEventFilter, ScoreEntryGroupFilter, ScoreEntrySchoolFilter and ScoreEntrySexFilter, joined by bare "and" literals, then " AND wlh_bmxxb.dddw='", the quoted Session::CurrentDesignatedUnit, and a closing "' ". FillScoreGrid then adds ScoreEntryOrderBy. The two copies match character for character. Each also relies on the filter strings carrying their own surrounding spaces, because the joining "and" has none. That is fragile: whoever edits one copy has to remember the other, or the missing-count check and the grid will disagree about what "the current selection" means.

I'll add a private const member, SelectionConditions, declared in the header next to ApplyEntryMode, that returns exactly that expression. Both queries will call it. I prefer a member function to caching the string in a field, because the filters and the designated unit can change between calls, and building the string fresh each time keeps today's behaviour. I also don't want to move the fixed join clauses into the helper, because the two queries' prefixes differ. The count query also checks sfqy='Y' and user4=0, and the grid query uses a left join on wlh_cjb. Only the shared tail belongs in the helper.

I must keep the output byte-for-byte identical. That means the lowercase "and" separators with no spaces, the trailing "' " that FillScoreGrid relies on before ScoreEntryOrderBy, and the Q() quoting of the designated unit. I won't normalise spacing or casing here, since the filter strings probably depend on the current format. Changing that would be a separate change that needs its own look at how the filters are built.

For testing, the key check is that the SQL text sent by both queries matches what the inline versions produced. A useful case sets each filter, including empty or default ones, and a designated unit that contains a quote, then compares the strings. On top of that, the missing-scores count and the rows shown in the grid should still match for the same selection.